Both the collection's For Each enumerator and the class factory implement IUnknown by hand. Each has the same QueryInterface for one interface, the same AddRef/Release counting, and the same lockModule/unlockModule pairing in its constructor and destructor. The copies can drift apart, and a later small object would need a third copy. The shared lifetime and module-lock behaviour should live in one place, and both classes should behave exactly as before.

Today ItemEnumerator derives from IEnumVARIANT and writes its own QueryInterface. That QueryInterface answers IID_IUnknown and IID_IEnumVARIANT, returns E_POINTER for a null out and E_NOINTERFACE otherwise. The class keeps a references_ count that starts at 1, deletes itself when Release reaches zero, and locks the module in its constructor and unlocks it in its destructor. ClassFactory has the same code line for line for IClassFactory. The only thing that varies is the interface and its IID, so I'll put this behaviour in a header template, ModuleObject<Interface, IID>, next to lockModule and unlockModule. I prefer that to a non-template base class, because a plain base can't easily supply the QueryInterface override with the right static_cast for each interface.

The base destructor has to be virtual so that delete this in Release runs the derived destructor and frees items_. Locking in the base constructor means the module lock is taken before the member initialisers run, which is harmless. The reference count still starts at 1, so callers that hand out a fresh object keep their current ownership rules. Each class should keep only its own state: items_ and next_ for the enumerator, id_ for the factory. A test should check that QueryInterface still answers IUnknown and the interface itself and refuses others, and that moduleInUse becomes false once the last enumerator or factory is released.